The host tests are slow and flaky because they wait with fixed sleeps, such as for the device-arrival debounce window. Tests should control the host's notion of time and express intent clearly, for example a named way to stream from the webcam while the host holds the Global mutex. That way they run fast and deterministically.

Today StreamFromWebcam takes a bool that makes the host hold the Global mutex before the client arrives. At call sites such as this device-loss test, `StreamFromWebcam(true)` does not say what the true means. The fixture is gaining a private StartStreaming helper and two named entry points: plain StreamFromWebcam and StreamFromWebcamHoldingTheGlobalMutex. The bool overload goes away, so every caller that passed true has to move to the named form, and this test is one of them. I keep the behaviour identical. The helper still plugs a YUY2 640×480 webcam, starts the host, sends WM_HOLD_GLOBAL_MUTEX when asked, adds the client and waits for three frames.

The same round of work replaces timeGetTime in OnDeviceChange with an injectable host clock. Tests step that clock, and TearDown resets it to NULL. That is why the debounce sleeps can go. This test keeps its StallRequest timing, and it should still pin down that the camera stops before the worker ends after a loss during the stalled count request.